Server-side alerts carry their category as a free-form string such as "assistance", "orders" or "chat". The client separately keeps its own enum and word table for the same categories. A typo or a renamed category on either side would silently misfile alerts, with the client falling back to broadcasts. Server and client should share one typed definition of notification categories and their stored words.

Right now the assistance duty builds each Alert with the literal "assistance". It does this for the staff batch sent to activeMemberUids with kAssistanceAlertRoles, and again for the owner alert on a status change. The loyalty, orders, appointment and chat paths do the same with their own literals. The client's notification_category file keeps a parallel "word" column and matches words by string compare, returning broadcasts when nothing matches. Nothing ties the two lists together, so the compiler cannot catch a mismatch.

I want the category to live once in records, as NotificationCategory next to its stored words (kNotificationCategoryWords), with the Alert field typed as that enum. Each duty then passes records::NotificationCategory::assistance and the like. The client header drops its own enum and aliases the records one. Its value and fromValue go through a StoredWords table, with broadcasts kept as the fallback.

The existing test fixture for kAlert has to switch to the enum as well. A test should check that the stored word written for each category matches what the client reads back.